Virtual surround does not actually widen sound that is the same on both channels: identical left and right input comes out identical, so mono material gets no effect. The two channels should be turned opposite ways. The level reported by the bin stages should also match across every vector width.

The bin stages already have a test that runs `applyBinStages` in one pass and stage by stage at each vector width. It checks that the two paths agree, that `levels[0]` equals `levels[1]`, and that `onePass` matches the first width's result. The level, though, is only compared within a width, never across widths, so a width-dependent level would go unnoticed. For virtual surround, the symptom suggests both channels are probably given the same treatment, so a signal identical on both stays identical. The fix is probably a sign or direction flip per channel inside the surround stage, which I still need to look at, rather than a separate mixing step.

For testing, I'll append `levels[0]` to `onePass` so the existing `firstForm` comparison also pins the level at every width, with no extra bookkeeping. For surround, I'll set `kVirtualSurround` to 0.8 in an `AudioPathRig`, feed the same `uniformNoise` block to both channels with a block size of 512, and expect the outputs to differ. That is the property users notice, without tying the test to exact phase values.